On X, pressing Ctrl+1 in a filled rubro field of the report form opens the code lookup list over the field, because the X keyboard delivers the "1" together with the Ctrl. That list then keeps keys for itself. F8, for example, never prints the report with the range the user typed. Ctrl+1 in a filled rubro field should not open the list, so printing works as expected.

On the X keyboard, Ctrl+1 arrives with the text "1" attached. The rubro field probably treats any key that carries text as typing and opens the code list for it. Once the list is open, it takes F8 for itself, so the print never runs with the typed range. The fix is to stop counting a Ctrl-modified key as typing in the rubro field, even when the event carries text. Normal typing should still open the list. I'd guess the same check belongs wherever the field decides that a keystroke means "start a search". That needs a look. I should not just ignore the digit 1, because a plain "1" is a valid start of a code and has to keep opening the lookup.

The test has to go through the real program on the X display. ArrancarHastaElFormulario opens the form, and the period is a January of last year. I type 0004 in both rubro fields. Then I Tab out and Shift+Tab back, so the field is filled and focused. Then I press ctrl+1. After that I print to PDF without a printer. The pdftotext output should come back with exit code 0 and contain "Rubro: 0004-0004". That proves F8 reached the form and no list swallowed it. The field's value also stays as typed, with no extra "1" appended.